The database wrapper's exec takes the error string before the bound values, unlike the other calls that take inputs first and the error output last. Reorder it so the bound values come before the error string, keeping the API consistent and less error-prone to call.

Today db.exec is called as exec(sql, error, values), so the output error string sits between the statement and its bound parameters. Other helpers in the project, such as readAgentFile, put all inputs first and the out-parameters (content, error) last. The odd order makes call sites read badly and invites mistakes. I want exec(sql, values, error) so the error output comes last, matching that pattern. I'm not flipping readAgentFile or others, because their order is already the one I'm aligning to.

The signature change has to ripple to every caller of exec. This test file's injection check is one of them: it binds "x' OR '1'='1" and "it's" as Text values and expects zero and then one row changed. The test's meaning stays the same. It still checks that a bound value is treated as a value, that db.changes() counts 0 then 1, and that the dump leaves only the "other" row. Any overload without bound values probably needs a look so default arguments don't become ambiguous.